The window animation functions find the window's host on their own and set its busy flag directly. That ties them to the host's internals, which are being split into separate parts (surfaces, subclass, hooks, and so on). The animations should instead let the caller say which busy flag to raise while frames play. The host itself should drive its show animation and its closing animation. Animating a window without a host must keep working, with no flag touched.

Today AnimateWindowShow and PlayCloseAnimation both call HostOfWindow(window) and pass the resulting UIHost* to SetBusy, which writes host->busy. While the host's fields are reorganized behind accessors (busy_ becomes private, surfaces and hooks move into their own members), that public field access is what breaks. The animation module only needs one thing from the host: a bool to set for the duration of the frames. So I want a trailing bool* busy parameter that defaults to nullptr. With nullptr nothing is touched, which covers a window with no host, just as a null host is skipped today. SetBusy then takes the flag pointer instead of the host. I am choosing a plain pointer over a host reference or a callback because it keeps the header free of UIHost and keeps every current call compiling.

The timing has to stay as it is now. Show raises the flag before the canvas is created and lowers it after the layered bit is cleared. Close raises it only after the first frame is presented, and the header comment should say so. On the host side, UIHost::ShowAnimated passes &busy_ along with surfaces_.bufferDC(). Its ANIM_NONE path only applies blur when the skin asks for it and then shows the window. The header comments also need to point at host_surfaces.h instead of element_drawing.h. A test should check that the flag goes true during frames and false afterwards, and that a null flag is harmless.